The exact decimal type can round to a number of decimal places, but it cannot take a floor or round to a count of significant digits without going through doubles. Numeric SQL functions working on money and numeric values need both operations done exactly, so results match the server.

Today Decimal offers precision(), integerDigits(), rounded() to a scale and roundedPlaces(), where a negative place count rounds to tens, hundreds and so on. Significant-digit rounding fits on top of roundedPlaces once I know where the leading digit sits. integerDigits() clamps to 0 for values below 1, so it cannot place 0.05. I want a magnitude(): the exponent E in 0.d1d2… × 10^E with d1 nonzero. That gives 3 for 123.4 and -1 for 0.05, and 0 for zero. It is the count of digits in the limbs minus the scale, and an empty limb set means zero. Then significant(digits, mode) is roundedPlaces(digits - magnitude(), mode), which I keep inline in the header.

floor() can't just truncate, because truncation moves negatives toward zero. So I take truncated(0), and when the value is negative and the truncated result differs from it, I subtract one. Tests should pin down these cases: magnitude for 123.4, 0.05 and zero; floor of -1.5 giving -2 and of -2 staying -2; significant rounding on either side of the point, for example 1234.5678 at 2 digits giving 1200. I also need to check how significant behaves when a value rounds up into the next digit, such as 999 at 2 digits.